The FileNameOfPath test fills a 64-byte buffer, but some test cases may pass a length as large as or larger than that, so the test cannot show whether the function writes past the length it is given. The buffer needs room beyond every tested length, so that overruns become visible.

The test loops over cases. Each case gives a path, a length, an expected result and an expected name. For each one it fills a 64-byte buffer with 'x', ends it with a terminator at index 63, and calls FileNameOfPath. When name is null, it checks that the buffer is still 63 'x' characters. The point of the sentinel fill is to catch writes past the stated length. That only works if bytes past that length exist inside the buffer. Some case lengths probably reach 64 or close to it, and then there is nothing left beyond the limit to inspect. Worse, a stray write would land past the end of the array.

I'll grow the buffer to 80 and move the terminator and the untouched-buffer comparison to 79 to match. I'll add a comment saying the size must stay above every tested length. I considered deriving the size from the largest case length. A fixed margin is simpler, and the comment records the rule. The result and name assertions stay as they are.